Small text helpers are being gathered into the shared text-helper header, and generic file-local names such as Trimmed are likely to clash or read ambiguously beside them. Give this file's line-trimming helper a clearer, distinct name with no change in behaviour.

This file has a local helper, Trimmed, that strips leading " \t\r" from a line, and probably trailing ones too. FirstStreamAddress uses it while scanning output line by line for a bare http URL. Elsewhere, shared helpers are being moved into common headers: IsBlank, AsciiLowered and ReplacementCharacter in the text helpers, and WriteAll in AtomicFileWrite. Other generic local names are also being made specific, such as Download becoming DownloadToFile and DecodeText becoming DecodeFrameText. A bare name like Trimmed could probably collide with a shared or neighbouring helper, or at least mislead a reader about which one is meant.

I rename it to TrimmedLine rather than switching to some shared trim, because this one also strips '\r'. I have not confirmed that any shared helper matches that set. The definition and its one caller in FirstStreamAddress are the only things to change, and I still need to search the file for other callers. Behaviour stays the same. A test should check that a line with surrounding spaces, tabs or a carriage return still yields the URL, and that a line with an inner blank is skipped.